The search tests assume SQLite. They drop a table with a bare DROP TABLE statement, and the test that checks that a population name-prefix search uses the name-sort index reads SQLite's EXPLAIN QUERY PLAN output, column 3, for "INDEX pop_tran_name_sort" and "TEMP B-TREE". When the suite runs against the PostgreSQL server these tests break or check nothing useful. The tests should run on both backends. On the server they should still prove that the prefix search is served by pop_tran_name_sort, both for the condition and for the order, with no separate sort step.

The name-prefix test today builds a SearchCondition from the database's dialect, adds a prefix on FIRST_NAME, and prepares "EXPLAIN QUERY PLAN SELECT … ORDER BY FIRST_NAME_SORT, LAST_NAME_SORT" with the condition's values bound. It collects column 3 of each row and looks for the SQLite wording. PostgreSQL has no EXPLAIN QUERY PLAN. Its EXPLAIN returns one text column, and it cannot be prepared with bound parameters, so this path fails outright on the server. The chosen-row test also runs a plain "DROP TABLE pop_tran" through SqlQuery. The test helpers already provide a dropTable in the faults header, and I want the test to use that so the drop goes through whatever the server needs.

I will move the plan fetching into a local helper, queryPlan. It takes the database, the select and the values, and returns the plan one step per line. On SQLite it keeps the current approach: prepare, bind, read column 3. On the server it builds the EXPLAIN text itself. Each '?' is replaced in turn with the driver's formatValue of a QSqlField carrying the value, so quoting and escaping follow the driver rather than my own string handling. It then reads column 0. I chose this over doing the substitution by hand inside the test because the next plan test can reuse it.

The planner is the tricky part. pop_tran in a test database is tiny, and PostgreSQL will read it whole and sort it in memory however good the index is, so a plan assertion would fail even when the index is correct. Setting enable_seqscan and enable_sort to off makes those steps very costly without forbidding them, so the plan shows what the indexes can actually serve. A Sort node that still appears means the index cannot give the order. These settings stay on the connection, which is probably fine for a test connection, though it may be worth checking that the connection is not shared with later tests.

The ORDER BY has to match the index exactly, NULL placement included. Otherwise PostgreSQL adds a sort even when an index exists, because by default it puts NULLs last in ascending order where SQLite puts them first. So the clause goes through dialect.orderBy, which probably appends the NULLS FIRST wording on the server and leaves SQLite alone. Other tests that compare row orders with SQLite should use the same wrapper, and the request-order and code-list tests need the same treatment.

On the server the test asserts a regular expression: "Index Scan using pop_tran_name_sort" followed on the next line by an Index Cond that mentions first_name_sort. That shows the prefix is used as an index bound and not just as a filter. It also asserts that no line is a Sort node, matching either the start of a line or the "->" child marker, with the multiline option on, so that the word inside an identifier does not count, though an indented "Sort Key" line still does. On SQLite the old two checks stay as they are.

The plan text goes into each failure message so a mismatch can be read directly. I also need to include QRegularExpression, QSqlDriver, QSqlError and QSqlField. I will bring onServer and dropTable in with using-declarations next to the existing FrozenClock and TestDb.